When `orbis import` finishes, the user is never told which journal entry the import was recorded under, so there is no easy way to find or refer to that run later. The import should report its journal number on stderr, including when the objects do not fit the project territory.

Today the import writes two kinds of lines to stderr. First comes the chosen code page and the reason for it. Then comes either the per-file summary of imported, failed and skipped records, or the message that the objects do not fit the project territory. Nothing links the run to the journal. I want a line in Russian, "Импорт записан в журнал под номером N", printed right after the encoding line and before the summary or the territory error.

The far.shp case with --no-grow matters here. It is the second import into the default database and it fails on territory, yet the test expects journal number 2. That probably means the journal entry is created before the territory check, and a failed import still gets a number. I still need to confirm how the numbering works in the journal code. The quiet run is expected to get number 1 even though it writes to quiet.sqlite. So the test pins the exact numbers, 1 and 2, and the exact order of the lines.